The hex editor window still makes its own choices where a shared, window-free editor core could make them. Today Ctrl+A, Ctrl+C and Ctrl+V are hard-wired in the window, the Insert key and a keyboard's dedicated Copy and Paste keys do nothing, and only Shift is passed on as a modifier. Fonts are accepted on the pitch flag alone, and the default is Courier New or nothing. Painting draws straight to the screen and flickers. The editor should take its key, font and paint decisions from the shared core, pick a usable monospace font, and repaint without flicker.

Today OnKeyDown checks Ctrl itself and maps 'A', 'C' and 'V' to select-all, copy and paste. Every other key goes through KeyFor to core_.KeyDown with only the Shift flag. After that the window calls Refresh, except for Tab. Tab is a special case that sends WM_NEXTDLGCTL to the parent. OnChar passes the same Shift boolean. So the window, not the core, decides what a key combination means. Alt and the Windows keys are never seen. Insert and a keyboard's own Copy and Paste keys, which arrive as WM_APPCOMMAND, are ignored.

I want the core to decide and the window to carry out the result. KeyFor gains Insert and the letters A, C and V. A CurrentModifiers helper reads Shift, Control, Alt and either Windows key into a KeyModifiers value. core_.KeyDown and TypeCharacter take that value. KeyDown returns a KeyOutcome, and a new OnKeyOutcome dispatches on it: Copy, Paste and SelectAll go to the existing edit handlers. FocusNext and FocusPrevious send WM_NEXTDLGCTL, with wParam true for the previous control. CaretMoved refreshes, and None does nothing. WM_APPCOMMAND with APPCOMMAND_COPY or APPCOMMAND_PASTE goes through the same path as the CopyKey and PasteKey keys and returns TRUE, so the keys behave the same wherever they come from. I could have added more cases to the existing Ctrl switch, but that would keep the rules split across two layers.

Fonts have the same problem. OnSetFont rejects anything whose lfPitchAndFamily low bits are not FIXED_PITCH. That flag says nothing about whether the glyphs actually fit the cell. The default is a single Courier New face, so on a system without it we fall back to whatever GDI substitutes. I replace AdoptFont with AdoptFirstAccepted. It creates every candidate and measures each one on a memory DC with MeasureFont. It lets the core's ChooseFont pick the first one the cell rule accepts, deletes all the others, and only then swaps font_. If nothing is accepted it returns false and the old font stays. That matters for WM_SETFONT with an unsuitable font. Creating all the fonts up front costs a few handles briefly, but it keeps the rule in one pure function. The default list now runs Courier New, Consolas, Lucida Console, Liberation Mono, DejaVu Sans Mono and Noto Sans Mono. The face name is copied with wcsncpy capped at LF_FACESIZE - 1 into a zeroed struct, so it stays terminated.

Painting moves to an off-screen bitmap. The window builds a PaintPlan from the core, draws it with DrawPaintPlan, and BitBlts it to the screen. The bitmap size is clamped to at least 1 so a zero-sized client area still creates a valid bitmap. Selection colours come from system colours captured in the constructor. That means a theme change while the window exists is not picked up, which I accept for now. The clipboard format name now comes from kBinaryDataFormat in hex_clipboard.h, converted with WideFromUtf8, so the window and the core agree on it.

Other changes follow. The header needs the new declarations, the selectionColors_ member and the <vector> include. The core has to provide KeyModifiers, KeyOutcome and the new HexKey values, the font chooser, the paint plan and SelectionColors. Anything else that calls KeyDown or TypeCharacter with a bool probably needs updating too.

Tests should sit on the core, since it is window-free. Ctrl+A, Ctrl+C and Ctrl+V should give SelectAll, Copy and Paste, and the letters alone should not. Tab and Shift+Tab should give the two focus outcomes. CopyKey and PasteKey should behave like the Ctrl combinations. ChooseFont should return the first accepted measure and nothing when none is accepted. The paint plan should reflect the selection.